The application state is one flat record in which board settings, link status, board readings, console texts and history all sit side by side. This makes it hard to see what belongs together or to reset or inspect one part alone. The state should be grouped by concern (settings, link, readings, console, history), and the console display code should read from those groups with no change in what the user sees.

Today the console display functions reach straight into the flat AppState record. ShowNoConnection and ShowCommandOverview take AppState.ColourRed. ShowConsoleExchange takes AppState.ColourBlue, AppState.ConsoleCommandText and AppState.ConsoleReplyText. Once the record is split into sub-records, those names no longer exist and this file will not compile. The colours are configuration, so I read them through the Settings() accessor, which the console send path is to use as well, for Settings().CommandBuffer. The command and reply texts are per-exchange console state, so they go under AppState.Console. I could write AppState.Settings.ColourRed directly, as the tests do. Using Settings() in production code keeps a single access path and leaves room to change where settings live later.

The behaviour must stay byte-for-byte the same. The German no-connection text stays, and so does the "Keine Antwort auf >" prefix followed by the command. The blue echo line is ">" plus the command, then the reply. The only other edit is rewrapping the ShowNoConnection call so the line stays short. Every other reader of these fields has to move too: the send path, the defaults dump, the fuzzer and the console tests. The existing console tests already pin the results down. They check that the box text is ">GETSTATUS\r" followed by the reply, that the reply text is cut at a zero byte, and that the command text is kept as typed. If those pass unchanged apart from the field paths, the regroup has kept the output identical.